Stopping the mail servers while the relay is partway through sending a message can make the receiving server get that message twice: the transfer is cut off, the message stays queued, and it is sent again after the restart. A message already on its way should be allowed to finish within the relay's stop limit. Separately, a relay interval of zero or less should mean no relay passes, but waking the relay still starts one.

Today StopServers clears FServing, disables Timer1, sets FStopRequested and calls Abort on qvSmtpRelay1, then stops the IMAP4, POP3 and SMTP servers and saves the counter. The comment says a pass waiting on a peer ends and its pair stays queued. The trouble is a message whose data is already out: the peer may have accepted it, but the pass ends before its reply arrives, so the entry stays queued and goes out again after the restart. I want the stop to wait, with a deadline taken from the relay's stop limit, until the running pass ends. Only if that deadline passes do I force the relay off. A plain flag is not enough for that wait, so FInPass becomes atomic and gets a mutex and condition variable. Timer1Timer clears it under that lock and notifies. If no pass is running, the wait returns at once. The pass probably runs on a different thread from StopServers, or the wait could never end, and that still needs a look.

In RelayWoken I also require Timer1.Interval() > 0 before calling Timer1Timer, so an interval of zero or less leaves the queue waiting. Tests should pin down four cases: a stop during a transfer leaves the receiver with exactly one copy, and nothing is resent after the restart; a peer that never replies does not hold the stop past the limit; an idle stop returns at once; a wake with interval zero starts no pass.